The effective-size benchmark reports wall-clock time and the final Ne estimate, but not the CPU time the process spends across all its threads. Without that figure, we can't tell whether the estimation is parallelising well or just using one thread. Please report per-iteration process CPU time too.

Right now the effectiveSize benchmark builds or reuses a cached GeneticsRows table. In each timed iteration it calls GeneticSummary::effectiveSizes with LinkageDisequilibriumNe::defaultCutOff and records the last row's Ne as the "ne_all" counter. Google Benchmark's default timing shows wall time and the main thread's CPU time, so work done on worker threads inside effectiveSizes probably never shows up. I want a process-wide figure. I'll wrap only the effectiveSizes call with processCpuSeconds() before and after, add the differences into a running total, and divide by state.iterations() to get a per-iteration counter. processCpuSeconds() is assumed to exist already or be added elsewhere, and that still needs a check.

Measuring inside the loop rather than around the whole loop keeps the Ne extraction out of the number. Sampling twice per iteration costs two syscalls each time, but that is small next to the estimate itself. If iterations() were zero the division would misbehave, but the benchmark framework always runs at least one iteration. A test should check that the counter is positive and, on a multithreaded build, can exceed wall time.